In the results window, the "Test:" list always jumps back to the first entry, the program's Setup.ini test. It should reopen on the test the teacher chose last. A test edited in "Definicja testu" but not saved should appear as its own choice, and a test saved there should be listed immediately. Today the list hides what the next school will actually use.

Right now fillTestChoice lists the Setup.ini test and the user's own tests, then always calls setCurrentIndex(0). cbTestChange passes the current path to m_session.chooseTest and remembers nothing. So reopening the window, or refilling the list after bDefinicjaClick, loses the choice. A test edited in "Definicja testu" goes to useNewSchoolTest with no matching entry in the combo box, so the box shows a test the new school won't get. I'll hold the chosen path in m_chosenTest and the unsaved definition bytes in std::optional<QByteArray> m_definedTest in the header, which is why it now includes <QByteArray> and <optional>.

When filling, a defined test becomes the last entry, with empty data, and gets selected. Otherwise I select findData of m_chosenTest, falling back to recentschools::lastTest. If that path has disappeared, I clamp to index 0. In cbTestChange an empty path returns early, because that test is already the session's. Picking any real file remembers it and drops the defined entry, then refills. bDefinicjaClick refills too, so a file from "Zapisz jako…" shows up at once. Tests should cover the last choice being reselected, the defined entry appearing and then leaving, and a vanished file falling back to index 0.